Checking evaluated power expressions only with the fixed letter values from LetterValues covers a small, predictable set of points in 0.55 … 1.65, so coincidental agreements can slip through. We want reproducible random letter values, seeded, over a wider range, for more thorough numeric comparison.

Today the header offers only LetterValues(round), which derives each letter's value from a fixed arithmetic pattern on the letter index and the round. This gives a step number from 0 to 22 and a value of 0.55 + 0.05 × step, so every value sits on a coarse grid. Two different expressions could agree on that grid by accident, and the rounds give only a handful of distinct sets. I want a second source of values: uniform in 0.5 … 2, covering a through z, and deterministic for a given seed, so a failing comparison can be replayed.

I declare RandomLetterValues taking a std::uint32_t seed, which needs <cstdint> in this header. It feeds an mt19937 through a uniform_real_distribution in the implementation, and that file needs <random>. I leave LetterValues as it is rather than adding randomness to it, since existing callers probably rely on its fixed sets. A test should check that the same seed yields identical maps, that all 26 letters are present, and that every value lies within the range.